The cage window's "ｸﾘｱ" key is drawn in the wrong place. Its cyan square covers a spot where a click does nothing, while the spot that really clears the puzzle sits partly outside it. The key needs to be drawn exactly on the area that reacts to clicks.

On the status line, the search figure runs under the verdict labels on the right. The elapsed time and the figure should each end before the next item starts.

Also, a board that the first deduction completed but that breaks a cage sum is still shown in the answer's blue. Its values should be shown in red.

Today the key pad is drawn from kKeyEdges and kKeyRows. The "ｸﾘｱ" key is just the bottom-right cell of that grid: kKeyEdges[5]..kKeyEdges[6] by kKeyRows[1]..kKeyRows[2], which is 596..630 by 388..419 in client positions. That cell is filled cyan and the label is squeezed in with special offsets. Form::Clicked, however, clears the puzzle only for window positions 608..640 by 428..443. Going by kKeyHitEdges against kKeyEdges, window x is client x plus one, and the hit range's top of 428 lands at client 400. So the clickable area is client 607..639 by 400..415. It pokes out past the drawn cell's right edge at 630, and most of the cyan square lies outside it, where clicks do nothing. The existing test even pins the wrong spot: it expects cyan at (600, 395).

I leave the click test in Clicked alone, apart from a comment, because that is the behaviour users depend on. The drawing moves to match it. I give the key its own rectangle, left 607, top 400, right 640, bottom 416 with the far edges exclusive. It is filled cyan, framed in black and labelled at size 12. The key-grid loop no longer treats that cell specially, so its label becomes empty. The last column of the grid now extends to kPictureRight, so the pad's frame reaches the end of the picture. The upper row's top moves from 360 to 358 so each line sits at the client edge of its hit range, the upper row's top one pixel lower to stay clear of the totals above. The "合計" label drops from size 10 to 9, probably so it fits its box.

For the status line, StatusText currently clears a field and then draws text with no background. The time's field ends at 420, and the figure's field runs from 420 to 645. The verdict labels start at x = 546, so the figure collides with them. I name the positions: the time at kTimeX = 220 ends two pixels before kFigureX = 390, and the figure ends one pixel before kVerdictX = 546. The figure is at most eight digits after "仮定数", so it should fit before 546, though I want to check that on screen. Drawing goes through the canvas's TextInField, which clears a field and draws into it in one call, the same way the other views now draw their status texts. That keeps the rule that a shorter number never leaves digits of a longer one behind.

In DrawCells, solution digits are always drawn in kSolutionBlue. When the model reports that a completed but sum-breaking board is on show, through BrokenBoardShown, those digits must be red instead. Blue would claim an answer that isn't one. Start values still override the solution colour as before. I still need to confirm where the model sets and clears that flag, and that the verdict and explanatory text come with it.

Edge cases for the key: the frame sits on the rectangle's outer pixels, so a corner pixel of the hit area may read black rather than cyan. Positions just outside the key, such as x = 606, x = 640, y = 399 and y = 416, must neither clear the puzzle nor be drawn cyan. The old point (600, 395) is now outside the key and must not be cyan.

The opening test should look for cyan inside the new key, for example at (620, 408). A new test should select a cage, mark a cell, then click each corner, the centre and each neighbour just outside the key. For each point it checks that the cage is cleared exactly when the point is on the key, and that the pixel drawn there is cyan or black on the key and not cyan off it. A second test loads a puzzle, solves it, and sets up a board with all of the answer's givens but two and a cage sum one too high, so that the first deduction completes it while it breaks that sum. It then checks the verdict and that the found values show in red.